Opening a memory map file that cannot be opened (missing, unreadable, no permission) fails silently today. The map grid is wiped and shown empty, as if the file had held no entries, and the user gets no message. The map that was on screen is lost for nothing.

When a map file cannot be opened, the user should see why, and the map already loaded should stay as it was. A file with an over-long line should still be reported as a bad format. Saving a map should report its errors the same way other saved files in the program now do.

Right now `readMapFile` returns a bool and always starts by clearing the grid: it sets the row count to `BaseRows` and blanks every cell from `StartCol` to `LastCol`. Only then does it try `file.open`. A comment says an unopenable file loads as an empty map, and that is exactly what happens. Nothing is reported, because `complete` stays true, so `openMemoryMap` never shows "Bad file format". The user gets an empty grid and no idea why. When the reader returns any status other than `Line` or `End`, `complete` goes false and that message appears.

The fix is to open the file before touching the grid. `ListFileReader::open(file)` gives back an error string. If the string is not empty, I show it through the prompter and return without clearing anything. A bool can no longer tell the caller enough: "not opened, already reported" is different from "opened but a line was too long". So `readMapFile` returns a small three-way result, `Complete`, `NotOpened` or `TooLong`. `openMemoryMap` shows "Bad file format" only for `TooLong`, so the open error is not followed by a second, misleading box. I decided against keeping the bool and showing the open error inside `openMemoryMap`. The reader's open routine already produces the wording, and keeping the file open inside `readMapFile` avoids opening it twice.

Edge cases. After `NotOpened` I return before `scrollMapToTop`, which is fine because the grid did not change. `openMemoryMap` still calls `ctx.availability.mapLoaded()` on every path, including when the open dialog is cancelled, so that stays as it is. Inside the loop only `TooLong` now marks the load as bad. I need to check which other statuses `ListFileReader::next` can return, because any status that is not `Line` or `TooLong` will now end the read as `Complete`. Rows read before a too-long line stay in the grid, as they do today.

On the writing side, `writeMapFile` switches from `ListFileWriter::write` to `FileSaver::write`, the saver now used for other files. It still returns an error string, so the existing `showMessage` path keeps working, and the listfilewriter include goes away. Any other caller of `readMapFile` that treats the result as a bool, perhaps a startup load of the last map, still needs a look, since the return type changes.

A test should pin down four things. A nonexistent path leaves previously loaded grid contents and the row count unchanged, returns `NotOpened`, and produces exactly one message, the open error. A well-formed file returns `Complete` with one row per line. A file with an over-long line returns `TooLong` and leads `openMemoryMap` to show "Bad file format". A failed save surfaces the saver's error through the prompter.